The acquisition takes the time stamp it writes into each saved image straight from the system clock, and it shows its error message boxes straight through the platform UI. That means tests cannot fix the recorded date and time, and cannot catch or check an error box without the platform layer getting involved. The acquisition already accepts injected behaviour for logging. Both the clock and the error box should come through that same injected set, so that tests and any other host can control what time is recorded and where errors are reported.

Right now `Acquisition` gets its logging through `tarvel::AcquisitionSeams` (the tests build it with `LogTo(log)`). It probably still calls the platform for local time when it stamps an image, and for the error box when a plate cannot be saved. The cause is that these two calls were never moved onto the seams, so they stay tied to the platform. My fix is to add a `local_time` callable that returns a `std::tm` and an `error_box` callable that takes a message and a caption. `Acquisition` then uses only these. I prefer this over swapping in a fake platform in the tests, because the seams are already how this class takes its dependencies. The defaults should probably still fall through to the real clock and the real platform UI, so callers that leave the new fields unset keep working. I still need to check every place the acquisition reads the time or raises a box, and route each one through the seams.

The edge case is the conversion from `std::tm`. `tm_year` counts from 1900 and `tm_mon` counts from zero. Whatever writes the image header must turn them into the full year and a month from 1 to 12, exactly as it does now with the platform clock.

The test builds one set of seams and runs two scanner types through it, 0 and 5. The plate is 20 pixels at a 5e-3 pitch, which is 100 mm. For type 0, it reads `ReadImageInfo` on `FileName(1)` and expects year 2031, month 12, day 24 and hour 23. For type 5 the same plate probably counts as too large, so the captured captions must be exactly "Error - Plate too large", once. A `platform::RecordingUi` sits alongside, and its `boxes` must stay empty, which proves nothing went around the seam.